The dialog's pack ("Confirm") button does nothing when clicked. Users therefore cannot turn the configured image rows and user data into raw images, an image packet with its mega pack, or CFU files. Clicking it should run the pack and produce those outputs.

RegisterMessageMap already maps BN_CLICKED for the browse, save-path, add-row and remove-row buttons to their handlers. IDC_BUTTON_PACK has no mapping, so a click on it reaches no code. The pack logic itself goes into its own source file, with OnPack declared in the header. OnPack wraps RunPack in RunEntry, so the pack runs as one command, and it sets m_bPackError on failure. The only missing link in this file is the click.

I add one MapCommand line that calls OnPack(), in the same lambda form as its neighbours. The PackOutcome return value is dropped here. The error flag already records failures, and job callers can call OnPack directly to get the outcome. The header comment says Enter also triggers the pack, so the Enter path probably needs checking as well. A test should click the pack button in the dialog fixture and check that the expected output files appear, named with their MD5.